Several source files drift from the project's formatter output. Concatenated strings, long boolean expressions, short one-line functions and brace initializer lists are wrapped by hand. Bring them in line with the formatting rules so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the DescribeReply benchmark, the `reply` string is built by concatenating string literals with `std::to_string(sdp.size())` and the SDP body. It is hand-aligned under the first string literal, which is not what the formatter produces. The same kind of drift appears elsewhere. There is a string concatenation in `VideoDevice::State::Network` and a boolean expression in `IsKeyChar` that breaks earlier than the column limit requires. The `uint64_t` overload of `ControlLine::Set` spreads a single return over three lines. In `VideoSettings`, the `main` initializer lists pack two pairs per row. The cause is that these spots were wrapped by hand instead of run through the formatter.

I am taking the formatter's layout as it is, not arguing about how it should look. In the benchmark that means breaking after `=` and indenting the concatenation once. The edits must be whitespace only. The literals, the order of the map pairs and every expression stay exactly the same, so the parser sees identical input. No new test is needed. Running the format check and the existing benchmarks and tests should be enough to confirm that nothing moved. Other files probably need the same treatment, and a project-wide format run would catch them.